Saving an edited source whose original name refers to a built-in source does nothing and reports nothing. The save looks like it worked, but the change is quietly dropped. The user should be told that built-in sources cannot be changed and that they should duplicate the source instead.

Right now `CategoryDraft::SaveSource` looks up `original` with `findDefinition`. When no user-defined source matches, it returns `std::nullopt`. An `EditRefusal` of nothing means "the change was made," so the dialog probably treats the save as a success even though nothing changed. The header comment for `SaveSource` only says it edits "the user-defined source under `original`," so the built-in case was left implicit. I'll add a message constant to `categoryMessages` next to the others and return it in that branch. I'll also update the comment to say built-in sources are refused.

I could block editing of built-ins in the dialog instead. Refusing in the draft is better because it keeps the rule in one place, and the dialog already shows refusals through `refused`. The pending-source path, where `original` is empty, is unchanged. A test should call `SaveSource` with a built-in identity as `original` and check that it gets this message back and that the definitions stay the same.